The start-up defaults for the main and destination currency labels and rates are written down twice. One copy lives in the defaults function, and a separate one is used by the settings loader for missing keys. The two can drift apart. They should be defined once so that start-up and missing-key fallbacks always agree.

Right now SetConversionDefaults hard-codes "Deutsche Mark" and the Windows-1252 "ZIEL - WÄHRUNG" label. It takes the main rate from FoundingCurrencies()[2].Rate and zeroes the destination rate. Meanwhile the settings code keeps its own file-local DefaultMainLabel, DefaultDestLabel, DefaultMainRate and DefaultDestRate constants for when a key is absent. Nothing ties the two together, and indexing row 2 of the table silently depends on the table's order. I'll move the four values into this header as inline constexpr string_views and Extended values, and drop the settings file's private copies. SetConversionDefaults then fills ConversionState from them, converting the rates with ExtendedToReal48. The header needs extended.h and string_view for that.

The catch is that the main rate no longer comes from the table, so the literal 1.95583 could drift from the founding row. A test should look up DefaultMainLabel with FindCurrency. It should expect a non-euro row whose Rate equals ExtendedToReal48(DefaultMainRate).